Programs built with a publisher key need to find a signed package list in the server's blocos/ folder, next to the packages. Today tessaly-pack writes only `<n>.zip`. There is no way to produce that list, or the key pair behind it, without doing it by hand. The list can then drift from the packages actually served. The packer should be able to make a new key pair (`keygen`), and, given the secret key (`--sign`), record the package it just built in the output folder's list and sign the list again. Packing without a key should keep working as before.

Right now main collects `--output` and `--install` and two operands: the category number and the drawings folder. It renders thumbnails through `pack::packDrawings` and writes `<n>.zip` with `pack::writeFileAtomically` into the output folder, installing the blocks if asked. Nothing writes `indice.txt` or its signature. So a program that checks a publisher-signed list has nothing it can accept unless someone builds that list by hand, and every repack makes the old one wrong. The list has to be written at the moment the package bytes are known, and that means here.

I add two entry points. `keygen PASTA` is a subcommand and not an option, because it has nothing to do with packing. I check for it before the option loop and accept it only with exactly one folder argument, and anything else prints the usage. It calls a key-writing helper in the new signing source and reports the two file paths. On any exception it prints the message and returns 2, which matches the existing "nothing written" status. That helper refuses to replace an existing key. Overwriting would strand every program built with the old public key, so a second keygen has to fail and leave the files alone. `--sign CHAVE` takes the secret key file. It only makes sense with `--output`, since the list lives in that folder, so `--sign` without `--output` goes to usage even when `--install` is given.

Order matters. I read the secret key before `packDrawings`, inside the same try block. A wrong or malformed key file then fails at once, before any rendering happens. After building the package bytes, I update the signed list first and write the zip second. If the existing list in the folder was not signed by this key, the update throws and nothing is written, neither the list nor the package. The other order would leave a fresh `<n>.zip` that the served list does not vouch for. There is one gap I should still check: the list gets written and then the zip write fails. The list would then describe bytes that are not on disk. I need to confirm that the index and signature are written atomically by the helper, and decide whether that window is acceptable.

The usage text now names the key file names, so I build it as a `std::string` from `pack::kPublicKeyName` and `pack::kSecretKeyName`. That keeps it from repeating literals that could drift. The file's header comment gains the new synopsis and a sentence on what `--sign` and keygen do. The exit-status paragraph stays true, because both new failure paths return 2 through the existing catch or the keygen handler.

Other pieces have to exist for this to build. The new signing source needs its key reading, key-pair writing and index update. The signing library needs the index format, sha256 and verify, plus the `kIndexName` and `kSignatureName` constants. The build for the tool needs to link them.

The tests should pin down the following. Keygen writes a secret file with mode exactly 0600, whose public half matches the `.pub` file. A second keygen exits 2, mentions "já existe", and leaves the secret unchanged. Signing two categories into one output gives a list that verifies under the key's public half and holds one line per category, with the size and sha256 of the zip on disk. Repacking a category updates its line and leaves the other line as it was. Signing with a different key against that list is refused and leaves the existing files unchanged. On the program side, a run against a served list checks that a correctly signed list is accepted and one signed by another key is not.